The lv2run and arrange test hosts only ever hand plug-ins an empty event input, so we cannot exercise how a plug-in copes with incoming MIDI, such as a full or busy event buffer. I want both tools to take `--midi-per-block N` and send N note messages into every block. Both tools should share the same message pattern, and a negative count should be rejected.

Today `AudioCommandOptions` carries only the bundle, input, output and rate. The LV2 host's `prepareAtoms` writes an empty sequence into the atom input before each run, and the VST3 arrange host passes no events at all. The option belongs next to `--rate` in the shared header, and `parseAudioCommand` should handle it itself, not through each tool's `other` callback. That way both tools accept it the same way and the negative-count check lives in one place. I also want one shared function that returns the index-th message of a block: alternating note on and note off on key 60, at a frame of index·frames/messagesInBlock. The product goes through int64_t so large blocks don't overflow. Each message is a three-byte message so the plug-in's buffer fills as fast as possible. Each host then translates that shared description into its own format.

The LV2 side probably needs the atom buffer sized for the requested count, and the arrange host has to activate the event input bus when the count is positive. A count of 0 must keep the current behaviour. Tests should pin down the frame spacing (the first message at frame 0, every frame below the block's length) and the on/off alternation. They should also check that a negative value ends the tool with its message.